The menu document class carries too much. It runs its own undo/redo snapshot bookkeeping: paths, numbering, the rolling window of steps, writing and reading menu files. It also copies every field into and out of the property-dialog records by hand, field by field, in both directions. This makes the document hard to follow. A field left out of one direction quietly comes back at its default, and nothing tests the copying. The wanted outcome is the same undo, redo and property behaviour, with each concern in one place and with a test showing that every dialog field survives the trip out and back.

Today MenuDocument keeps snapshotFolder_, undoCount_ and redoCount_ itself. It builds snapshot paths from snapshotName and docNo_, and it writes a snapshot with platform::writeFileSafely. It reads one back with readTextLinesUpTo, bounded by kLargestMenuFile, then readMenuLines against folder_. takeUndoStep resets the redo count. When the step would pass kUndoDepth, it removes and renames files to drop the oldest. stepHistory reads from one side, writes the present menu to the other, and adjusts both counts. Every failure goes straight to notice(). None of this is about editing a menu. It is a small history store tangled into the document, and it pulls in QFile, folders.h and text_file.h.

I want to move that store into its own SnapshotHistory member. It is built from the snapshot folder, the editor folder and the document number. It offers push, step, clear, undoCount and redoCount. The document should still own how failures look to the user, so I am not handing the history a callback. It returns an error string instead: push returns an empty string on success, and step takes an out-parameter next to an optional menu. A small notifyFailure helper shows an exclamation only when the string is not empty. That keeps the history free of the Notice type and easy to test alone.

Member order needs care. history_ is built from folder_, so folder_ has to be declared before history_, and the header keeps folder_ first. The snapshot folder is moved straight into the history, so the document no longer stores it. One edge is the empty snapshot folder, which used to give its own "no temporary folder" message. That check and the wording now have to live in the history and come back as the error string; I need to confirm this there. The failure rules have to carry over too. A failed write on push must leave the undo count at the last good step. A failed read or write on a step must leave both counts and the menu as they were. The document still returns early when the side it steps from is empty, and it still clears the selection before trying. UndoCount and RedoCount on the document just forward to the history.

The second tangle is the property exchange. exchangeFormProps copies seven menu fields into MenuTransfer and back. getPropsInner copies fifteen button fields into ButtonTransfer, and TabIndex and IsDefault come from SelBtn and DefBtn. The copy back also converts Animation between string and int. I will move these into menuTransferOf and applyMenuTransfer, and into buttonTransferOf and applyButtonTransfer, declared beside the transfer records. TabIndex and IsDefault stay the caller's concern on the way back, because getPropsInner already handles the default button and tab order itself. There is one ordering subtlety. The old code set UpImage and then removed it from the picture cache, so after applyButtonTransfer the cache removal must use the new b.UpImage, which it does.

I prefer free functions over putting the copying on the dialog or the model. The transfer records are the dialog's language and the model should not know them. Pure functions are also what makes a round-trip test possible.

The test should fill every menu field and every button field with a value other than the default. Applying the transfer of that onto a default-built record must give back an equal record, which catches any field missed in either direction. It should also pin Animation turning into the string "4", TabIndex following the given index, and IsDefault being 1 or 0 as asked. The existing undo and redo tests should still pass without change.